The painted-frame benchmark still drives the window through its old flat entry points and sets the controller generation as a "ver_2" string. The model now has separate live and settings views and a typed generation. The benchmark should build and measure the same path again.

Right now BM_LiveDecodeToPainted sets q.core.Controller_generation to the string "ver_2", calls q.Ustaw_wersja("ver_2") directly on TQIRO, and feeds each frame through q.Pokaz_parametry inside host.afterCoreEvent. The model has been split up. Version selection now lives on settingsView, live decoding lives on liveView, and the generation is an enum. The other benchmarks, the fuzzer and the tests are moving to that shape too. So this file probably no longer compiles as it is, and every call has to go through the new members.

I could keep thin forwarding methods on TQIRO so this benchmark stays as it is. But the other callers are already using the views directly, and forwarders would keep the flat interface alive for no one. The fix is to assign Generation::ver_2, call settingsView.Ustaw_wersja(Generation::ver_2), and put liveView.Pokaz_parametry(frame) in the lambda. Apart from the call in the lambda, nothing in the timing loop or the paint-wait logic needs to change. The benchmark measures the same path as before, and building it is the real check.